When a collection is written back, the store cannot tell whether another writer replaced or changed its file on disk since it was loaded, so that writer's work can be silently overwritten. Each loaded collection should remember which file it came from, so the store can detect such changes before writing.

Right now `read_collection` calls `read_document(path, FileKinds::RegularOnly)`, turns the value into documents, and hands them to `make_collection` with nothing about the file they came from. Any later write has nothing to compare the file on disk against. `read_document` now takes an optional `sys::FileIdentity*`, filled from the status of the open descriptor before the first byte is read. So I declare a `FileIdentity`, pass its address, and give it to `make_collection` next to the documents. I take the identity from the same open file rather than calling `path_status` afterwards. A separate stat could see a file swapped in between, and that change would go unnoticed.

`make_collection` has to take the identity. `create_if_absent` probably passes the identity it gets back from creation. The compare step in `write_collection_file` still needs a look. The existing error paths (opening failures, and bad documents reported with `about_file` for reading) stay as they are. A test should load a collection, replace or rewrite its file, and check that the next write notices the change. It should also check that an unchanged file writes normally.